Two lists of keys in the key-combination code have to agree: the keys that type, edit or move the cursor, and the "special" keys that every desktop can name. Today each is kept by hand, so a key added to one can silently be missing from the other. Then a combination may be judged as typing or moving the cursor while its key is not treated as nameable. Every editing or moving key beyond printable ASCII should also count as special, except Backtab, which is only Shift+Tab. The media, launch, print and lock keys should stay special as before.

Right now `isSpecialKey` is one hand-written switch. It holds Print, SysReq, Pause and ScrollLock, then a long run of editing and moving keys: Menu, Insert, Delete, Home, End, PageUp, PageDown, the four arrows, Escape, Tab, Backspace, Return and Enter. It ends with the media and Launch0/Launch1 keys. `typesOrMoves` keeps its own list of editing and moving keys, which also ends in Return, Enter and Menu, plus the printable range from Space to AsciiTilde. Nothing ties the two together, so they can drift.

I'll have `isSpecialKey` call `typesOrMoves` for any key above `Qt::Key_AsciiTilde`. Its own switch then only needs the keys that are special but do not edit or move. Anything printable is excluded by that bound, so ASCII handling stays as it is. I'm not reversing the dependency, where `typesOrMoves` would call `isSpecialKey`. That would pull Print and the media keys into "types or moves", which is wrong. Backtab needs an explicit exception because it only ever arrives as Shift+Tab and should not be named as a key of its own. `isSpecialKey` also has to sit after `typesOrMoves` in the file so it can call it.

Before relying on this, I need to check `typesOrMoves` in full. Every key I take out of the switch must really be in it, and Escape is the one I'm least sure of. If it isn't, Escape has to stay in `isSpecialKey`'s own cases, or be added where it belongs. Any key `typesOrMoves` lists beyond the old set now also becomes special, so I should look those over too. Tests should pin down four things. Each formerly named editing key still counts as special. Backtab does not. Print, the media keys and Launch0/Launch1 still do. Printable ASCII keys are unaffected.